When a design's background or text fill uses an image, the image path is saved to the settings file as-is. A path that contains a newline, or one that starts or ends with spaces once stored, does not come back the same on reload. The fill then quietly points at a different file or at nothing. Saving such a design should fail with a clear "cannot write" message that names the problem and shows the offending path. Reading an image path back should treat it the same way font file paths are treated.

Today readLayer loads an image fill's path with ini.readString and an empty default, then, unless settingsPath is empty, resolves it against settingsPath through resolvedFontFilePath. The path is written through writeLayer. Nothing checks whether the text can survive the round trip. A newline in the path is probably written as a space. Leading or trailing whitespace is probably trimmed by the reader. Either way the reloaded path names another file. Font file paths already have this problem covered, so I want image paths to reuse the same helpers, isStorableText, isStorableValue and storedFontFilePath. I also want the read side to use ini.readPath so both path kinds load the same way.

I could rewrite the path into a form that stores cleanly, but any such change still points at the wrong file. Refusing is the honest choice. So I'm adding refuseUnstorableImagePaths. It walks the background and text fills and skips any fill that isn't FillKind::Image. It throws a TallymintError built from cannotWriteMessage, with one of two causes. ImagePathNotStorable covers the raw path; it is shown through visibleText so a newline stays readable in the message. ImagePathPadded covers a path that becomes padded only after it is made relative to the settings file. Both causes, and the code that calls this before writing, need entries in FileMessages, and the save path needs a look.

Tests should cover these cases. A newline in an image path refuses the save. A path whose stored relative form has leading or trailing spaces refuses with the padded message. Non-image fills are ignored, and an ordinary path passes and round-trips through readPath.